The image test suite has grown checks that sit in the wrong fixture or repeat what other tests already cover, while reading an image from a file has no test. Trim the misplaced tests and make sure file reading is properly covered.

In this registration fixture, TextsAreCutToTheirSlotsAndCanBeRemoved checks several things. A fresh Image has no texts. SetText on TextMake with 150 characters keeps 99. Slot 99 is ignored. SetTexts(std::nullopt) clears everything. None of that is about registration or Z values, which is what the surrounding tests exercise. I am taking it out together with similar stray tests elsewhere: the sixteen-bit block and line round trips, the mosaic limit arithmetic, depth zero becoming one bit, the sub-byte display handoff, and the hooks test in the window events fixture. Before I drop it, I still need to confirm that truncation to the slot size and the ignored out-of-range slot are checked somewhere else. If they are not, I should move the test rather than delete it. The TempDir helper and the tests around it stay as they are.

The gap I am filling is file reading. The new interface test writes a raw 512 by 512 file of fives and reads it back with ReadImageFile. It should pin down several things: the view keeps the path as its name and is marked readFromFile. It is not neverSaved, and the image is unmodified. The software text reads "Orvex 4.0". Pixel row 511 maps to real y 0. Exactly one Created event is raised, numbered 1. A failed read creates no window and leaves the image counter where it was.